The player turns away files it could play. A camera file named "CLIP.MP4" is rejected because the suffix match is case-sensitive. A real video under an unfamiliar name can't be imported either. Users should be able to open both, while plain non-video files stay out.

Right now MediaKind::IconStyle compares Suffix(path) exactly against the known kinds. IsSupported is just "IconStyle isn't empty", so "x.MP4" fails everywhere the suffix check is used. The tests even assert that. The fix for case is to lower the suffix before comparing, so IsSupported and the icon both follow. The tests then flip: "CLIP.MP4" is supported and "C.Mkv" gets the mkv icon. In the import dialog test, the upper-case file now lands as the second row, and the missing file moves to the third.

For other names I'm adding MediaKind::IsPlayable. It accepts any supported suffix, or an existing file that FFmpeg opens and finds a video stream in. A low probe_score means the format was guessed from the name, for example a .txt read as terminal art, so I reject anything at or below AVPROBE_SCORE_RETRY. This reads the file head on the GUI thread. That is acceptable only for files a user picks one at a time, so I'll note it in the header.

The import dialog still needs a look so that its "all files" filter uses IsPlayable. A test should copy a real mp4 to an odd name and check that only it, and not a text file, gets admitted.